The device simulator cannot pretend to need authorisation. Real devices from 2013 on ask for a PIN shown on screen or a pre-shared key, and hand out a cookie once paired. There is no way to start the simulator in any of these modes, to fix the PIN so tests can type it, to give the key, or to shorten the cookie's life.

The kind list in the help and error texts is hand-written and already out of date. A malformed MAC address is accepted without complaint.

The command line should offer all of this, check it at startup, and reject bad values with a clear message.

Today the parser knows the kind, name, UDN, port, faults, interface and the Wake-on-LAN settings. `--mac` is copied straight into `o.mac` with no check. Its help claims a dashed default, 02-00-00-00-00-01. The `--kind` help and its rejection message both spell out "tv, bd or avr" by hand. Now that profiles such as tv2014, tv2017 and bd2013 exist, that text is wrong. I will build both strings from `DeviceProfile::kindNames()` so they cannot drift again.

The simulator side is growing an authorisation object. It takes a mode, a PIN, a PSK and a cookie lifetime, and `SimulatorOptions` gains `auth`, `pin`, `psk` and `cookieSeconds` to feed it, as well as `macAddress`. `auth` is an optional. Leaving it unset lets the device fall back to `profile_.defaultAuth`, so the parser must only assign it when `--auth` is given. Defaulting to None would silently switch off PIN pairing for the newer kinds. The old `mac` field goes away in favour of `macAddress`, so the line assigning `o.mac` has to go too.

I will gather the new options in one helper, `readAuthorisation`, next to `number` in the anonymous namespace. That keeps `parse` readable, and the checks that depend on each other stay together. An unknown mode is rejected with the three allowed words. `--pin` is checked against exactly four digits, and only when it is set. An empty value means "random each time", so that default must not be rejected. An explicitly empty `--pin=` fails the pattern, which is what I want. `--auth psk` without `--psk` is rejected, because a device demanding a key nobody can supply is useless. A `--psk` given under another mode is simply carried along. The cookie life goes through `number` with bounds of 1 second to ten years, and its default of 1209600 lives in the option definition. I use function-local static `QRegularExpression` objects so they are compiled once.

For the MAC I am settling on the colon form as the user-facing shape, since that is what the REST answers will report. The check requires six hex pairs joined by colons, and dashes are now refused. Internally the simulator still lowercases the MAC and turns colons into dashes for `mac_`, so the Wake-on-LAN matching keeps its old form. The help text now says the default is the kind's own MAC, else 02:00:00:00:00:01. In the simulator that fallback chain runs `profile_.macAddress`, then the system information, then the fixed address. `defaultMac` can still return a dashed MAC out of the system information. It bypasses the parser's check, so it needs a look to make sure REST answers don't report a dashed MAC for those kinds.

I also move `--mac` up beside the other identity and auth options in the option list. It no longer reads as a Wake-on-LAN-only setting, because it now feeds the REST answers too.

Tests should pin down the following:
- each rejection: a bad mode, a three- or five-digit or non-numeric PIN, psk without a key, cookie-seconds of 0, and a dashed or short MAC
- an unset `--auth` leaves the optional empty
- `--auth none`, `pin` and `psk` map to the right enum
- an unset `--pin` yields an empty string
- the cookie default is 1209600
- a valid colon MAC passes through unchanged
- the kind help and error texts list every name from `kindNames()`